The hfslib_parse_cat_record declaration in the header wraps its parameter list across three lines even though the last parameters fit on one. It should be reflowed to match the project's formatting, so formatter checks pass and the header reads consistently.

The prototype for hfslib_parse_cat_record puts raw, raw_len and rec_out on the first line. It then puts kind_inout and key_out on a second continuation line and the lone const hfslib_vol* vol on a third. The declarations around it, such as hfslib_parse_perms and hfslib_parse_folder_info, are single lines. This one split looks like it was wrapped at a narrower column than the rest of the header uses. I will move vol up onto the continuation line with kind_inout and key_out. That leaves two lines, aligned under the opening parenthesis as before. Joining everything into one line would probably overrun the column limit.

The change is whitespace only. Parameter order, types, const qualifiers and the size_t return type all stay the same, so callers and the definition need nothing. If the definition is wrapped the same way, it probably wants the same reflow. A test adds nothing beyond the build still compiling and the formatter reporting no changes.